The FaceHandOff test starts with a dead null harness pointer that exists only to be cast to void, and it casts the queue's address to PluginInstance with no explanation. The test should be cleaned up and made self-explaining so readers do not suspect a bug.

In the FaceHandOff test, the first lines declare a test::InstanceHarness pointer set to nullptr and then void-cast it. Nothing uses it, so it is just noise that makes a reader look for a purpose that isn't there. I'm dropping both lines. The first hand-off already takes a plain nullptr, so the harness type is not needed here. Further down, the test builds a second FaceHandOff from reinterpret_cast<PluginInstance *>(&queue). That looks alarming. It works because the face handler installed with setFaceHandler only increments delivered and never dereferences the instance it receives. I'm keeping the cast and adding a comment saying any non-null address will do. Presumably non-null matters because a null hand-off counts as abandoned, but I still need to confirm that in FaceHandOff. I'm not building a real instance because that would pull in harness setup the test doesn't need.

In the implementation I'm also renaming changed_wait to waitForStopOrKey so the name describes its predicate, which waits on changed until stop or key is set, with period as the timeout. This is a pure rename, so I'll check for any other callers. The test's behaviour stays the same. It still checks that abandon releases the waiting sender and that a kept hand-off is delivered to the handler.